The editor has no way to show the site's files beside the page being edited, and no menu entry to choose which folder counts as the site. I want a toggleable site panel on the left of the editor with its own shortcut, and a command to choose the site folder. That keeps the site's pages and checks a click away.

The menu table built in buildTable ends this menu with a separator and then the live preview tick, Cmd::Preview ("&Anteprima", F12). I am adding two entries after the preview. The first is a checkable Cmd::SitePanel, "S&ito", bound to Ctrl+Shift+E. It is written as a full MenuItemSpec like the preview so it can carry both a shortcut and a tick. The second is a plain Cmd::ChooseSiteFolder item, "Scegli carte&lla del sito...", with no shortcut. Both names come from the command-name header as mnuPannelloSito and mnuCartellaSito.

I have to check that Ctrl+Shift+E is not already used elsewhere in the table. The accelerators "i" and "l" also need to be unique within this menu. The menu-table test should pin the object names, texts, shortcuts and checkable flags of both entries. The panel itself, the folder it remembers, and the site check starting in that folder belong to other code. That includes PageChecks reading siteFolder.